The description fuzz target still checks the old text-in, text-out path. Each of its edit checks hands the raw bytes to the description editor, which reparses the file every time, while the form now reads and edits a mission parsed once. The fuzzer should exercise that path instead. It should parse the input once, read the settings from that parse, and run every no-op and plain-value edit against the same parse. The existing properties should still hold. Otherwise the fuzzer is guarding code the form no longer uses.

Today the fuzz target calls readDescription(bytes) and then editDescription(bytes, read.settings, after, kind) for each kind, once for the unchanged settings and once for a set of plain-value changes. Each call parses the text again. The form goes through a Mission built by missionFromText, read with readMission and edited with editMission. So the fuzzer is checking properties on a path the product does not take. The grammar's checkEdits helper needs the same switch.

I'll build the mission once and call readMission on it. A small local lambda, editOf, will call editMission with read.settings as the before-state and the wanted after-settings. It turns the MissionEdit back into a DescriptionEdit, so the existing checks on bytes and notWritten stay as they are. An error is passed through unchanged. When the edit produces no files, I take that to mean nothing changed, and the output bytes are the input bytes. Otherwise they are the first file's bytes; a plain description is probably a single file, though that assumption is worth confirming. The fuzz checks shown don't read the changed flag, so I leave it unset here. checkEdits does carry it over.

Parsing once means the preprocessor's token lists are now kept alive and shared by every edit. Preprocessor::file currently copies a whole token vector per file so that an include cannot invalidate it. I'll drop that copy. The loop will take the count first, look the list up again on each pass, and copy the single token it is working on. The fuzz target should still pin down that a same-settings edit keeps what it should, and that an edit of plain values never fails.